Several drawing test fixtures each repeat the same setup and teardown: resetting globals, opening a recording driver, using blank sheets, and owning the recorder. I want that world-plus-recorder setup shared in one place, so fixtures stop drifting apart and new drawing tests get it for free.

Right now ActorDrawTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals, rec.Open and UseBlankSheets, then sets gamestate to kPlaying and now to 10000. Its TearDown calls ResetGlobals, and it owns its own RecordingDriver rec. The effects, drop, figure, play-step, play-step-order and screens fixtures copy the same lines. Some of them also enable key tracking and flush keys, and some load the game font by hand. I am moving all of that into a shared DrawingWorldTest base in support/drawing_fixture.h, plus a LoadGameFont helper. A base fixture fits better than a free helper function, because the fixtures also share teardown and the rec member, and a function could not give them those.

ActorDrawTest should derive from the base, call DrawingWorldTest::SetUp first, and then set its own state. It should also drop its TearDown and its rec member. The tests keep using rec unchanged. The figure, play-step and screens fixtures drop their key-tracking and FlushKeys lines, so the base probably enables key tracking and flushes on teardown. That would newly apply to the actor tests, which queue no key events, so it should be harmless, but I still need to check. The check is that every existing actor-draw test still passes as it stands.